The DOCX export tests are brittle. The test that checks a failed save builds the whole batch export and has to guess the dated output folder name, including its "(1)" variant. It breaks whenever that naming changes or the date rolls over during the run. The fixtures create speakers that may be merged into one, and nothing catches that. The progress recorder also stops recording once the item leaves its initial status, so the last steps go unseen. I want these tests to be deterministic. A failed DOCX write must report the exact path and leave no stray files behind.

Today `failedSaveReportsPath` goes through `ExportHandlingItemModel` end to end. It sets the project URLs, a save root and the export type. It then pre-creates directories named after `Export-yyyyMMdd/Small/Small.docx`, and again for the "(1)" suffix, because the first attempt finds the dated folder already there. The test is really checking the DOCX writer: a directory sits where the transcript should go, the error names that path, and no highlights file appears. It only reaches the writer by predicting how the batch model picks its output folder. That prediction depends on the current date at two separate moments and on the collision-suffix scheme, and neither has anything to do with DOCX.

I'd rather drive `ExportDocx` directly. I give it a `QDir` for the project's output folder, the project path and the model as parent, because the writer probably reads options like `withHLCMMT` from it. Then I start it, wait, and check what it reports. A `QSignalSpy` on `IExportHandling::finished` with `QTRY_COMPARE` makes sure the finished signal really fires once. After that, `hasErr` and `err` give the exact message "Write %1 failed." with the absolute path of `Small.docx`. I also want to check that the blocking `Small.docx/inner` directory is still a directory, so the writer didn't delete something in its way. Last, I list the output folder for files, hidden ones included, and expect an empty list. That covers the highlights document and any temporary file a failed write might leave behind, which the old check against one filename did not.

The speaker setup is the second problem. The fixtures call `findOrNewSpeaker` with unit vectors and 100 as the second argument. I take that argument to be a matching threshold or scale, though that still needs a look in the database code. With the value the current code expects, the two vectors may resolve to the same speaker, and then Anna and Ben quietly collapse into one. I'll move every call to 1000, in this file and in the other project builder that uses the same call. I'll also assert right away that both ids are non-zero and differ. If matching drifts again, the test should fail at the setup step, not later at some confusing comparison of speaker names in the document.

The progress recorder in `exportProject` appends only while `itemStatus(0) == 0`. Once the item turns finished or failed, later `dataChanged` emissions are dropped, so the final progress value can be lost depending on whether status or progress is updated first. I'll drop the status condition and record whenever `itemProgress(0)` differs from the last recorded value. When nothing has been recorded yet, I treat the last value as 0, so a leading zero is not logged as a step. Repeated emissions with the same value stay collapsed, as before.

One edge case is that `ExportDocx` runs on its own thread. `wait()` covers the thread finishing, but the `finished` signal may be queued to the test thread, which is why I use `QTRY_COMPARE` rather than a plain count check. The model is a stack object and parents the writer, so cleanup happens when the test ends.

The tests should pin down four things: distinct speaker ids from setup, a progress sequence that includes the final step, and the exact error path for a blocked DOCX target. The fourth is an output folder with no files after a failed write.